When the identification works on a lagged input/output pair, it copies both series in full and then shifts and trims the copies. That is two passes, and the trim throws away points that were just written. I want to build the shifted copies directly, reusing the memory of series from an earlier run. The result must match what copy-then-shift gives exactly: the same points to the bit, the same attributes, the same true/false result and default point colours.

Today the caller runs CopyStatisticSeries on each series and then calls TStatisticSeries::ShiftSeriesPair on the copies. ShiftSeriesPair moves the input's values by the lag and then deletes `trim` points at the start or end of each series with DeleteRange. So every point is written once in the copy and again in the shift, and up to |lag| points are written only to be deleted. I will add a free function that takes const input and output plus two destination series. It first copies the attributes with CopySeriesAttributes. Then it writes only the surviving points through a new FillPoints helper, which reuses the destination's room the way CopyPoints does and clears point colours. When the shift does not apply, or the lag is zero, it copies the points unchanged and returns the same result the shift would. That case is when SameTimeGrid fails or |lag| is not below Count().

The lag is widened to int64 before I negate it, so INT_MIN does not overflow. With a positive lag, the input keeps its later time stamps and takes the earlier values, and the output drops its first m points. With a negative lag, the input keeps the earlier time stamps with later values, and the output keeps its first `kept` points. This relies on a shared grid, which probably implies equal counts; that needs a check in SameTimeGrid. An assert rules out aliasing between the source and destination series. The identification caller probably needs rework to use this. The test should compare against literal copy-and-shift for positive, negative, zero, boundary (±5, ±6) and INT_MAX/INT_MIN lags, and for a grid that differs in one stamp. It should check bitwise Ys including NaN, titles, statistics, IsLab and Appearance. It should also use destinations of other sizes that carry coloured points, and expect every colour to come out default.